When a map page is printed from the "Карта" print command and the sheet holds a line scan, such as a 1-bit scan of a drawing with one-pixel lines, the print preview loses lines. The preview draws the page at a resolution a little below the picture's own, and about one line in twenty vanishes: houses lose sides and crosses lose arms. The printed page keeps every line. The preview should show every line of the sheet, dark, as it will appear on paper, so users can trust the preview before they print.

The preview renders the page at its own resolution, a little below the scan's. When it draws the raster it takes the picture's pixels by the nearest one. For a one-pixel-wide line that works only while a sampled pixel lands on the line. When the target is slightly coarser than the source, the sample positions drift against the line grid, and now and then a line falls between two samples and disappears. A line every 8 pixels at 0.25 m, at 1:1000, is close to the worst case, because the drift hits lines at a regular rate. Smooth scaling would make lines grey and faint. What I want is for a dark source pixel inside a target pixel's footprint to win, so that thin dark strokes survive downscaling in the preview. I still need to check whether the printer path already does this and whether the preview can share it, rather than keeping a second scaling route.

The test builds a 400×300 Format_Mono image with a white/black colour table and a black column at x = 3, 11, 19 and so on, which gives 50 lines. It saves the image as lines.png and places it with two control points so that it spans 100×75 map units. It adds it on a layer, sets the scale to 1:1000 centred on the sheet, and triggers N33Click through a RecordingPreview.

On the middle row of the QRImage1 rect, the test counts transitions into dark, with a gray threshold of 128, and expects exactly 50 runs. Exactly 50 catches lines that are dropped, and it also catches lines that are smeared so wide that neighbours merge. A scan of one colour with no lines would be a trivial edge case. Lines at the very first or last column are left out by starting at x = 3.